FlatGeobuf exports are written without a spatial index, so GIS tools that open them cannot do fast bounding-box queries and fall back to full scans. We want point and track FlatGeobuf files to carry the format's normal spatial index. Survey points recorded without a fix must still be in the exported file, as they are today.

Right now the FlatGeobuf entry in kFormats passes kFlatGeobufPoints, which holds SPATIAL_INDEX=NO, as the point-layer creation options. The comment on it explains why: the index leaves out features that have no geometry, so points without a fix would be lost. The track layer already gets nullptr there, so it should already be indexed unless the driver defaults say otherwise. I plan to drop kFlatGeobufPoints and pass nullptr for points too, so both layers use the driver's defaults. That way the entry matches the DXF entry and no FlatGeobuf-specific options are left to maintain. I am not adding an option that turns the index on explicitly.

The risk is the exact problem the old comment describes. Before relying on the default, I need to check two things: how fix-less points reach the writer, and whether the GDAL version we build against still drops null-geometry features from an indexed file. If it does, those points have to be handled some other way, because losing them is not acceptable. A test should export a mix of points with and without a fix to .fgb, read the file back, and confirm the feature count matches. It should also confirm that the file reports a spatial index.